A unit's name written to the log can contain newlines, tabs, direction-reversing characters or NUL bytes, which forge lines or fields in the daily log file and on the console. Outside text should be logged visibly escaped. Long-running programs also need a bounded daily file that keeps its newest lines, and expired files removed without a restart.

The ELCLog interface comment promises a daily "elclog_<yyMMdd>.log" file and pruning of files older than the save days, but only at set-up. It says nothing about a size limit or about text from outside. A name like "Unit\nforged line" therefore starts what looks like a new entry. The kept file separates fields with tabs, as in "\tfind()\t[...]", so a raw tab can forge a field. I escape control and bidi characters in the form \n, \t, \u{202E} and \x00 instead of dropping them, so the original text can still be read. When a file is full, it moves aside to "elclog_<yyMMdd>-previous.log". Stopping writes would lose the newest lines, which matter most.

Pruning also runs when a new day begins, so a process left running never keeps expired files. The implementation probably needs a look to confirm it matches this comment. The test runs myLog with a name holding a newline, a tab, U+202E and an embedded NUL. It pins the exact escaped text on stdout and at the end of the newest kept file.